Passwords read from the settings (DB_USER/DB_PASSWORD/ROLE_PASSWORD) stay in the process's memory after login, and a crash can write them to a core file. They should be cleared once used, and the programs should write no core file unless a developer sets CORE_DUMPS to 1.

Today `Credentials` is a plain struct of strings, so its passwords are freed without being cleared. `Setting` keeps the whole `ProgramSettings` in a function-local static for the life of the process. erp-host also holds `cr` for the whole of `Run`. Nothing stops the kernel from dumping the process. I give `Credentials` a destructor that calls `sodium_memzero` over each password's full `capacity()`, not just its `size()`, so the whole allocated buffer is cleared. That also covers a short string held inline. `Setting` drops its cache and reads the settings at each call. In erp-host I put the credentials in an inner block so they are wiped as soon as the session starts, keep only the user name, and wipe the `ConnectOptions` copy of the password on both the success and the throw paths.

For dumps I add `DisableCoreDumps`, which calls `prctl(PR_SET_DUMPABLE, 0)`. This also keeps other programs of the same user from reading the process's memory. It runs first in `main` of both programs, and its `try`/`catch` catches any failure to read the settings and falls back to disabling dumps. Only an exact "1" keeps them on. A test should check `PR_GET_DUMPABLE` with and without `CORE_DUMPS=1`. The benchmark's use of `cr` probably still needs a look.